The SSE2 routines that scan char32_t text eight characters at a time each narrow a block to 16-bit lanes with the same saturating pack of two unaligned loads. The step is spelled out separately in several places: a local `load` lambda in `hasSpaceToCollapse` and `findQuote`, an inline expression in the quote-keeping test, and a file-local `load8` helper elsewhere. Their commentary on saturation is just as scattered. All of these scans should narrow blocks the same way, defined once, so the saturating behaviour each one depends on has a single source and cannot drift between files.

In this file, `hasSpaceToCollapse` and `findQuote` each define a `load` lambda that does an unaligned 128-bit load from `d + at`. Each builds an eight-character block with `_mm_packs_epi32(load(at), load(at + 4))`. A sibling file has `load8` with exactly that body, and a comment noting that saturation keeps any character outside 16 bits from turning into a space, CR or LF. The quote-keeping test writes the same pack out inline. I'm moving this one operation into a shared header, `compress/narrowed_block.h`, exposing `narrowed8(const char32_t*)`, and pointing every caller at it. I'm not making `load8` public from its current file: that would tie the compress routines to an unrelated translation unit, and a small dedicated header can be included anywhere.

`findQuote` has one odd case. When at least four but fewer than eight characters remain, its tail packs a single load against `_mm_setzero_si128()`, so it never reads past the end. `narrowed8` always reads eight characters, which makes it the wrong fit there. I'll keep that call but write the load inline, since the lambda disappears. The zero lanes still can't match either quote, because both quote characters are nonzero. Once the lambdas are gone, nothing else in these functions uses them. The other file drops its `#if defined(__SSE2__)` `load8` definition and includes the header instead. The header itself probably needs the same SSE2 guard and the intrinsics include.

This is a pure refactor, so behaviour must not change. Tests should cover characters above 0xFFFF, and at or above 0x80000000, sitting next to spaces, quotes and line breaks. That confirms saturation still keeps them from matching. Tests should also hit the boundaries where a block is full (k + 8 <= n) and where only the four-character tail of `findQuote` runs.